When the automatic backup is offered before a run, whatever the open windows still hold unstored is not settled first. The run works on the client's data, so unsaved edits could be lost or left out of the backup. The windows should be settled before the backup question, and if the user goes back to a window, the run should not start.

OfferAutomaticBackupAsking currently goes straight to the service registry. It returns NotOffered when the switch says Skip or no backup service is available, and otherwise asks the question. Nothing settles the other windows first. Elsewhere the same rule is being applied. RunBackupDialog, ReorgScope and the gated menu entries all pass through PassDoor with Door::StartsRun, and only entries that open a window or clean up the vault's archives on the server take Door::OpensWindow. The run that offers the backup is a run on the client's data, so it belongs under StartsRun too.

I put the door check at the very top, before the Skip and availability checks. That way the windows are settled even when no backup is offered. If the user goes back, the function returns Stopped, not NotOffered, so the caller does not begin the run. I pass an empty caption, probably because the calling run names itself elsewhere. Callers that treat Stopped as "run ends" need a look. A test should pin down that a refused door yields Stopped even with Skip set.